Building an invoice record by record is slower than it should be. Every insert and post repeats work whose result is already known, such as finding the handle counter by name and copying the verProc_B27 value only to discard it. Record building should cost less, with identical output.

Today DepoisDeIncluir asks GetHandle for the next handle, which probably looks up fHandles by the data set's name on every record. AntesDeSalvar calls VerificaCampoVerProc, which defaults verProc_B27 on a pending B record and then returns it as a std::string that nobody reads. The per-data-set TLigacao cache already stores the handle, key and master fields. I give it a pointer to that data set's fHandles entry too, so a new record increments the counter directly. The counters stay keyed by name because they outlive a reloaded dictionary. Map nodes do not move, so the pointer stays valid.

For verProc I split the defaulting into a private AplicaVerProcPadrao that returns the field. VerificaCampoVerProc stays as a thin wrapper for callers that want the string. A test should pin down that handle numbering is unchanged across inserts and across a reloaded dictionary, and that verProc_B27 still gets its default on a pending B record.